Exporting a picture at an odd render size, or creating a movie writer with an odd width or height, should fail at once with a plain message saying the size must be even and at least 2 × 2, and leave no output file behind.

ExportPipeline::prepare already refuses a render width or height that is odd or below 2, with "The render size must be even and at least 2 × 2". Nothing in the export tests pins this down, though. MovieWriter::create checks nothing about the size. It goes straight to building its parts and creating the file, so an odd size probably surfaces later as an encoder error and may leave a partial file. The cause is the same in both places: 4:2:0 H.264 crops in pairs of samples, so odd sizes cannot be encoded. I will note that next to both checks.

I want the guard in MovieWriter::create itself, before MovieFile::create runs, because the writer can be used without the pipeline. Its message names the movie's size, which needs the MediaError header. In the export tests I will request a 107 × 191 render. The test should expect a failed status, that exact error text and no file at the output path.